The CLI's read-only commands, such as listing aircraft, panels or sounds, run on the same runtime as the window program. That means the host file system sets up watching of the simulator's folders even for a short run that only reads and then exits. This is wasted work. Such commands should look at each folder once and not watch anything. Commands that change files should behave as they do today.

Right now the Runtime constructor takes only the environment, the executable path, the dialogs and the printer. It builds its context with a host file system whose cache of folder names stays in step with the folders watched through the kernel (NameWatch::Kernel). For a command like `list` that only reads the catalogue and then ends, that watching does nothing useful. The file system is gaining a NameWatch mode and a makeHostFileSystem overload that accepts it. So I'll give Runtime a watch parameter that defaults to NameWatch::Kernel. The window program and every other existing caller then need no edits. I'm not adding a separate read-only runtime, because everything else about the runtime stays identical. Only the file system's watch mode changes.

The constructor then has to hand watch to makeHostFileSystem, and that still needs a look in the source. withCatalogue carries the mode through, and runList passes OwnChangesOnly. The header comment should explain when a command gives OwnChangesOnly, meaning it only reads and then ends. A test should pin down that, under both modes, the cached names still follow the file system's own makeFolder, writeFile, rename and delete calls. That includes a folder looked up before it exists and then made.